Editing songs from the song list leaves things in an inconsistent state. After OK in the edit dialog, an already-modified library is not written to disk, and the list is not re-queried, so edited values and sort order can be stale. When the selected song's file is missing, the user should first be asked whether to locate it, and answering No should end the command quietly with no edit dialog. Cancel should save nothing and not refresh the list. Selection should stay on the edited row afterwards.

Editing goes through SongCommands().EditSelectedItems(), which returns whether anything was applied. It probably already opens CEditSongDlg for the selected rows. What needs checking is the OK path. The library database can carry a modified flag, and after a successful edit that modified library has to be saved so the database file appears on disk and IsModified() returns false. The list's recordset also has to run its search or sort again even if its parameters have not changed. That is why the re-run must be forced: a plain refresh would probably be skipped as a no-op. After the re-query, the previously selected row has to be selected again so the user stays on the song they edited.

A missing file needs its own handling. Before the dialog opens, a single selected row whose file cannot be found should get a prompt whose text begins "The song 'Two' could not be opened" and offers to locate the file. No returns false and performs no re-query. Yes would go on to a locate step; this test does not cover that path. I am keeping the check to the single-row case, because prompting once per row for a multi-selection would be noisy. Cancel in the dialog must leave everything alone: no save, no re-query, and a false return.

Saving and re-querying belong inside the edit command rather than in each dialog, because the same command serves both the song list and the lessons list, and the other list should get the same behaviour. I still need to check whether the lessons path needs the same treatment.

The test builds two songs, one backed by a real file and one pointing at missing.crd, and sorts them by title so the row order is fixed. It marks the library as modified and counts sort runs with GetSortRuns. It then shows that Cancel leaves the sort count unchanged and writes no database file. Next it shows that OK raises the sort count, writes the file, clears the modified flag and keeps selection on row 0. Finally it selects the missing-file row, answers No, and expects exactly one message with the expected opening text, a false return and no extra sort runs.